The mail server reads the time, dates its files and logs, and paces its waits through one process-wide clock that tests swap out. The swap is global, so two servers or tests in one process cannot run on different times. Replacing it while server threads are reading it is also fragile. Each server should instead carry its own clock, fixed at start-up, so a test can drive one server's time without affecting anything else.

Today every reading of the wall clock and every wait goes through CurrentClock(), an atomic global pointer that tests redirect with ScopedClock. MailContext holds the values fixed at start-up and is shared read-only by every connection and the sender thread through a shared_ptr to const. The clock, though, lives outside it as hidden global state. A test that wants a ManualClock must install it process-wide, and any thread still running after the ScopedClock is destroyed falls back to whatever clock was installed before. I am dropping the global and handing the clock in. Since MailContext is already the read-only bundle every thread holds, it is the natural home for a Clock pointer. It defaults to RealClock(), and BuildMailContext gets a trailing Clock& parameter that also defaults to RealClock(), so existing callers keep compiling.

The context stores a raw pointer, so the clock must outlive every thread that reads it. In the server test, the ManualClock member has to be declared before the server so it is destroyed after TearDown stops the threads. Beyond this header, ServerOptions, RoutingContext and DeliverySettings need their own clock pointers, and DeliverLocal, IsDue and Pause take the clock explicitly. Tests should pin down that RealClock() returns a single SystemClock, that Pause on a ManualClock advances time without really waiting, and that a server started with a ManualClock follows that clock.